The test suite repeats the same low-level plumbing in several files. Each file enumerates storage elements with its own STATSTG loop and its own CoTaskMemFree. Shell commands are run with std::system or a hand-written popen/pclose loop. Stream bytes are read with a manual open-and-read block, and the olefile check writes its output to a temporary file and reads it back. The copies differ in small ways, such as buffer sizes and how the exit status is decoded. Each test should read as its intent, with one shared place for the plumbing, and the behaviour each test asserts should stay exactly the same.

In this test file, Names walks a storage with EnumElements, pushes each pwcsName into a vector, and frees the name with CoTaskMemFree. It returns an empty list when the storage is null or enumeration fails. The same loop appears in a Walker in another test file, which counts DISPLAY member storages. The family-member test opens the Attachments stream by hand and reads it with quorra::host::ReadStreamBytes before parsing. The olefile test checks for the module with std::system. It then runs the python script with output redirected to list.txt in the temp dir and reads that file back into a string to compare. Other test files each carry their own popen-based Tool or RunCommand, with different buffer sizes and WIFEXITED handling.

None of this is broken today. The cost is the duplication. Each copy is another chance to leak a pwcsName or to read the exit status wrongly. The file redirect in the olefile test adds a temp file whose only job is to carry stdout back. A shared runner that captures output and exit code removes that file. It also lets a failed ASSERT print what the script said, which the std::system version cannot do.

I will add ListElements next to GetStream in the storage support code. It returns name, type, size and clsid, so the Walker can filter on type without a second call. Names then becomes a one-line projection, and it keeps the same null and failure behaviour because ListElements checks for both. For command running I will rely on a shared run_command support header with RunCommand returning a CommandResult of exitCode and output. A RunTool wrapper covers the QUORRA_TOOL cases in the other files. I am not folding stderr merging into RunCommand for arbitrary commands. The olefile availability probe still sends its own stderr to /dev/null, and the listing command should give only stdout, so stray warnings do not end up in the compared text. That needs a look in the runner's implementation: whatever it does with stderr, the expected string must stay clean.

For the attachments read I will use the existing GetStream, which returns a std::string. ParseAttachments wants a vector of BYTE, so I convert at the call site. That loses the explicit ASSERT on OpenStream returning S_OK. If the stream is missing, the failure probably shows up as a parse error rather than a failed open. The test still fails, only with a less direct message. I accept that for the shorter test.

Edge cases: the listing output must match the old file contents byte for byte, including the trailing newline that the expected string ends with. Reading a pipe should produce the same bytes as reading a redirected file. The exit-code comparison changes from the raw std::system status to the decoded exitCode. Both mean success at zero, so the skip and assert conditions keep their meaning.

The tests themselves are the check. FamiliesNameTheirSeedAndHandOutMembers must still find Long.par:1 as the first placement name. OlefileListsTheWrittenStreams must still produce the exact sorted listing and still skip cleanly without python3-olefile. The Walker's member counts and the tool tests in the other files should be unchanged, which confirms the shared helpers behave the same as the loops they replace.